The mod's name is converted from the arguments' code page to UTF-8 several times over: once while checking it, again when checking whether the mod already exists, and again when making its folder. Convert it once and use that single UTF-8 form throughout. Then the check and the folder that gets made always work on the same name, and the repeated work and extra buffers go away.

Today `mod_name_fault` converts `modname` with `convert_text(ARGUMENTS_PAGE, UTF8_PAGE, ...)` into its own local buffer, only to decide whether there is a fault, and then throws the result away. `mod_exists` converts again before `look_below`. In `create_directories` the folder is opened only if `fault == NULL` and a third conversion succeeds. That last check is redundant, because a name with no fault has already converted. I'll have `mod_name_fault` take a caller's buffer and size and leave the UTF-8 name in it. The header comment should say the buffer holds the name in UTF-8 when the result is NULL. `mod_exists` then takes that UTF-8 string directly. `check_inputs` and `create_directories` each declare the `4 * TEXT_BUFFER_SIZE` buffer and pass it in.

One edge case is the dot-only test in `mod_exists`. It now looks at the UTF-8 form rather than the raw argument. That is probably equivalent for plain dots, but it is worth checking. A test should pin down that names with a separator are still refused, that an existing mod folder is reported, and that a valid name still produces its folder. Any other callers of `mod_name_fault` need a look for the new signature.